On the Cao Rua table, chat bubbles are placed with no regard for what else is on screen. A new line can land on top of another seat's bubble or on the table's buttons. Only some seats' bubbles are raised above the table, so the others can end up hidden under things the table drew later.

Each bubble should appear above the table. It should stay clear of other bubbles and controls. When there is no free room, the line should wait and show as soon as room opens, rather than overlapping or being lost. The other game tables should behave the same way.

Today `showChatAtSeat` builds a stand from the look's anchor, the 55-point offset and a fixed table centre, then calls `chatPlaces_[b].show` unconditionally. Nothing tells the placement what else occupies the table, so two seats speaking at once, or a bubble near the play controls, simply overlap. Stacking order is decided by the `onTop` flag in `kLooks`. Only two looks set it, and the code raises those by removing the bubble and re-adding it to the view. The rest keep whatever depth they were created at, so anything the table adds afterwards covers them.

The fix is to give the stand a description of the room around the bubble, built from the view, the bubble itself and the other chat bubbles in `chats_`. Then I let `show` report whether it found a spot. The sibling tables need the same treatment. The card table currently hands its stand a hand-collected list of play-button frames, and that should give way to the shared room description so all three tables reason about free space the same way. I prefer this over extending per-table lists of rectangles to avoid: those lists go stale whenever a table adds a control.

When `show` fails, the bubble must not appear half-placed. I hide it, clear its place, and cancel any pending timer. Then I schedule another attempt after the shared wait interval through the existing `later` helper. The pending line stays in place because I return before it is cleared. The image is only set after a successful placement. Waiting on a timer alone would be sluggish, so `hideChat` also hands the freed room onward. After hiding a bubble, it walks every seat and retries any whose pending text is non-empty and whose bubble is hidden. That condition matters: it skips seats currently showing, and the seat just hidden only retries if it still has text queued. I still need to look at whether `showChatAtSeat` can reach `hideChat` on any path, because that would make this loop re-entrant. On the failure path it only reschedules, which should keep it bounded.

With the room description keeping bubbles clear of what the table draws, every shown bubble can simply be brought to the front with `bringSubviewToFront`. That makes the `onTop` field and its remove-and-re-add dance unnecessary, so I drop the field and shorten every `kLooks` entry. The Co Tuong table gets the same unconditional raise. The card table also loses its slot-specific raise, probably because it is handled where placement happens.

While here, the fly-text label builds its signed amount inline with `amount >= 1`. The card table does the same with `amount > 0`. I move both to one shared formatter so a gain, a zero and a loss read identically everywhere. I should confirm it prints zero without a plus sign, as this table does now.

A test should put two seats' lines where their bubbles would collide. The second should stay hidden with its text kept, then appear once the first is hidden, with no wait for its retry timer. It should check that a bubble shown after the table adds a subview is frontmost. It should check that the retry timer re-shows a waiting line once room exists. It should also check the fly text for a positive, zero and negative amount.